The end-to-end tests and the benchmarks each build their own scratch area by hand. Each makes a temp root with a private run folder, points XDG_RUNTIME_DIR at it, moves into a working folder, then restores the old folder and deletes everything afterwards. The copies have already drifted apart in how they create the run folder and whether they clean up. They should all share one setup and teardown that behaves the same everywhere.

In the emulation end-to-end fixture, SetUp makes a temp folder with mkdtemp, creates "run" with owner-only permissions, and creates "work". It saves the current path in m_savedFolder, exports XDG_RUNTIME_DIR pointing at run, and changes into work. TearDown resets the dialog, device and simulator, returns to m_savedFolder, and quietly removes the root. The app fixture and the benchmarks repeat the same steps, but each slightly differently. One creates run with mkdir 0700 under an assert. Some change into the root rather than a work folder. Two benchmarks have no error_code on remove_all, and another, which uses CTempFolder, never removes anything itself. That drift is why I want a single RAII workspace type, CTesterWorkspace. Its constructor takes a name prefix and exposes Root(), and its destructor restores the folder and cleans up.

For this fixture I hold the workspace in a unique_ptr so I can release it in TearDown. It must be reset only after the dialog, device and simulator are gone, because they may still have files open or be working in the folder. m_root stays as a cached copy of Root(), since the helpers use it for paths. m_savedFolder goes away. The workspace needs to set XDG_RUNTIME_DIR itself, because the simulator and the dialog meet there. I still need to check whether it changes into work or into the root, since the benches used to change into the root for their log files. A test should confirm that the simulator and dialog still connect and log as before, and that the temp root is gone after TearDown.